In the outpatient record query window, showing a visit's details relies on record sets that the window keeps open and shares. One is reused for the visit and then for its fee lines. The labels pick values out by column-name strings, and other parts of the window have to remember to close those sets afterwards. This is fragile and hard to reason about.

The detail pane and both bill tables should instead be filled from plain values read for the chosen 门诊号. A visit that does not exist, a 门诊号 that cannot be parsed, or a failed read should each show an empty visit with no lines. The lab order window needs the same behaviour.

Today `ShowVisitDetail` parses the shown 门诊号 and, if it is a key, calls `VisitStore::FindVisit` into the member 记录集1. Otherwise it closes 记录集1. `FillDetailLabels` then reads that set by column name, such as "就诊时间", "接诊医生" and "合计总费用". Next the same 记录集1 is closed and reused for `FindFeeLines`, and 记录集2 is used for `FindLabLines`. Row counts come from `RecordCount()`, and `FillBillLines` takes the set, the table, the count and a column count. The constructor passes 记录集1 to `ListDoctors`, and `DeleteVisit` ends by closing 记录集1, 记录集2 and 记录集3. Which set holds what, and when, depends on call order inside one function and on other code tidying up.

My fix is to stop reading through cursors the window owns. I will build a `VisitStore` on 数据库连接1 and ask it for values. `ReadVisit` returns a `VisitRecord` with one field per shown column. `ReadBillLines(kind, number)` returns the stored lines as string lists. Both return an optional, so a failed read gives none and I fall back to an empty `VisitRecord` or an empty list. I could keep `FindVisit` with local `RecordSet`s instead, but the labels would still look values up by column-name strings. The lab order window needs the same visit and lab-line reads, so typed reads in the store are the better shared form.

`FillDetailLabels` will take the `VisitRecord` and read its fields. The appointment stays blank when the field is empty, as now. Arrears still decide whether 选择框还款 shows. `FillBillLines` changes to take the list and the table, because the count and the cut to the bill's own cells now come from the list itself. That helper's definition and its other callers need a look. `ListDoctors` will take the connection, so its signature needs checking too. With no window-held sets left in this flow, the closes at the end of `DeleteVisit` go. I still have to check whether anything else, perhaps `QueryVisitRecords`, uses those members.

Edge cases are as follows. A text that does not parse as a key must produce an empty visit and no lines without touching the database; a small lambda that returns an empty list when `isKey` is false handles that for both bill kinds. A key with no visit comes back from `ReadVisit` as a record of empty strings, since `rows->value(0)` is an empty list. With no fee lines, 高级表格2 goes to 2 rows. With no lab lines, 高级表格3 keeps the 2 rows set earlier. Column widths still switch on more than 6 fee lines and more than 4 lab lines. A failed read is reported as it happens, and the pane then shows the empty case rather than stale data.

In the lab order window I will apply the same reads. Its state table currently looks at what the record sets hold. It will instead take the visit's 外加工状态 and the lab cell of the first lab line. The labs and doctors combos will be filled from name lists.

The store tests should pin three things down. First, every one of the 21 shown columns comes back in its own field exactly as stored, including text containing a quote. Second, bill lines come in the stored order, carry only the bill's own cells, and belong only to their visit; a neighbouring 门诊号 such as 10011 must not leak into 1001. Third, reading a missing visit gives empty values, and a failed read gives none.